The manifest reader has its own private helpers for reading `key=value` lines and for reading a whole value as a number. Other readers of this format's line-oriented text probably need the same rules and would otherwise copy them, which invites small differences in what counts as a valid line. I want one shared way to read such lines. Manifests that read today must still read, and bad ones must still fail at the same line.

Today the manifest reader keeps two helpers in its anonymous namespace. `value_of` returns the text after `key=` only when the line starts with the key, has an `=` right after it, and is strictly longer than the key. `whole_number` runs `std::from_chars` over the whole text in a given base and rejects empty text, partial parses and errors. The `minimal`, `maximum` and `jobs` lines each combine the two in a nested if. Because these rules sit in an anonymous namespace, no other file can reuse them.

I plan to move them into a shared `split/key_value_lines.hpp` and add a `number_of<T>(line, key)` helper that does the key match and the number parse together. That lets each numeric field collapse to one assignment. I keep `value_of` public as well, because the `calculator` line still needs the raw string. `whole_number` probably has to stay available too: `job_line` or the CRC check may still parse numbers, perhaps hex, and I need to look at that before I decide what the header exports. Once `from_chars` is no longer called here, `<charconv>` can go from this file, but I should confirm nothing else in it still uses it. Behavior should not change. A key mismatch and a bad number both give `nullopt`, just as the nested ifs left `low`, `high` and `count` unset. `fail_at(at)` still reports the same index, and the checks for `*high < *low` and `*count == 0` stay where they are.

Tests should pin down the following. A good manifest reads. A line with the wrong key, such as `minimum=` instead of `minimal=`, fails at that line. So do an empty value like `jobs=`, trailing junk like `jobs=3x`, a maximum below the minimal, and zero jobs. A test of the shared helper should also cover a key that is only a prefix of the line's key.